On a mountain card, the memo opened by its Memo button or by "Type text" should keep the keyboard while the user types, but it loses it in two everyday cases. If the memo already held the keyboard while closed, as the card's first control does, a quick click on Memo opens it and the next keys go to the tree instead. A click on a blank part of the toolbar, which is also how one often comes back from another program, takes the keyboard away too. Typing should go on into the memo in both cases, and the memo test should cover them.

The memo test opens a card, opens its memo through one of two doors, and types "ridge". It then goes away to another program's window and to a box of the program's own, comes back each time by activating the main window, and types more. It checks that the memo still has the keyboard and holds "ridge tops". Two paths are not covered. The memo never holds the keyboard before it is opened. Nobody ever clicks the toolbar. Both paths lose the keys in practice.

The first cause is probably in `focus_vers_arbre`. If the closed memo already had focus, a Memo click pressed and let go at once opens it with no focus change. The tree then believes nothing has claimed the keyboard and takes it back, because the card's node is still current. The fix in the main window is to return early when the active child is a `CarteMontagne` whose `saisie_en_cours()` is true. That is narrower than changing the tree's general rule, which still has to take the keyboard when a window is picked in it or with Ctrl+F6. The second cause is that `Speedpanel1_` accepts focus on a click. Giving it `Qt::NoFocus` is simpler than restoring the memo's focus afterwards, and the bar has no reason to hold the keyboard anyway.

In the test, I set the focus on `Memo1` before the memo is opened, so that both doors start from that state. The away-and-back loop becomes a table of visits. Each visit says where the window goes: nowhere, another program, or the program's own box. It also says whether a click on the toolbar follows, and what text is typed next. The four visits are: another program alone; the toolbar click alone; another program then the toolbar click; and the box alone. The typed pieces " t", "o", "p", "s" still add up to "ridge tops", so the final checks stay as they are. For the toolbar I take the parent of `bouton(Commande::ouvrir)` and click near its right edge, 8 pixels in and at mid-height, which is probably blank. It needs a look that no button sits there at the test's window width. A structured binding over `std::tuple` needs `<tuple>`, and I include the speed button header as well, probably for the type that `bouton` returns.

One edge case is the box staying visible when the visit is to another program. `setVisible(ailleurs == boite_du_programme)` handles that, and the box is hidden again before the main window is reactivated. After each visit there is one `repos()` whether or not a click happened, so the "reste" visit still lets events settle.

The test should pin down three things: the keyboard stays on `Memo1`, the text is whole, and the tree still follows the card's node. It has to hold for both doors and with or without the explorer shown, as the loop around it already varies.